The bad PNG/TIFF test cases are built with their own private helpers, which copy what the shared bad-file helpers used by the other case tables already do. The two sets can drift apart. For example, the PNG/TIFF cases never say what kind of bad file they are, and they cannot state a colour tolerance for their pixel checks. I want every bad-file table built the same way, from one set of builders, so that a change to how a case is described applies everywhere. Each PNG/TIFF case must keep its current name, bytes, expected outcome, message, DPI and pixel check.

The PNG/TIFF table is built by two local helpers in an anonymous namespace. `pictureCase` fills in name, bytes, outcome, message and dpi. `openingCase` calls it with `BadFileOutcome::Opens` and an empty message, then sets width, height, `checkPixel`, the pixel coordinates and the expected colour. Another source file already has `opening`, `withPixel` and `failing`, which build the same `BadFileCase` records. Those sit inside that file's own anonymous namespace, so nothing else can call them, and that is probably why the local copies exist. `pictureCase` also never touches `kind`, so these cases rely on whatever default `BadFileCase` gives that field.

I'm removing the duplication at its source rather than keeping the local copies. Making the shared builders visible takes little: in the other file I move the closing `}  // namespace` up so that only the private helpers like `inkColour` stay internal, and `opening`, `withPixel` and `failing` get external linkage. The other option is to keep both sets and keep them in sync, and that is exactly what I want to avoid. Splitting the builder into "opening" plus a separate "with pixel" step also reads better than the eight-argument `openingCase`.

`failing` currently has `int dpi = 300` as a default in its definition. Once it is called from another file, that default has to live on the declaration callers see, not the definition, so I drop it from the definition. Each PNG/TIFF call passes its dpi explicitly anyway. I still need to check two things. First, the shared header declaring these three functions must exist and must carry the default if any existing callers in the other file leave dpi out. Second, no other translation unit may define functions with the same names.

The mapping has a few details to get right. Each `openingCase(name, bytes, dpi, w, h, x, y, colour)` becomes `withPixel(opening(name, bytes, dpi, w, h), x, y, colour, 0)`. The final argument is the tolerance, and zero should mean an exact colour match, which is what the old code checked. Whether `opening` and `withPixel` together set `outcome` to Opens, clear the message and set `checkPixel` the way `openingCase` did needs a look at their bodies. Each `pictureCase` becomes `failing` with `BadFileKind::File` inserted as the kind. That is now explicit where it used to be implicit, and if the struct's default kind was something else, this changes how the runner treats these cases. I'll confirm that `File` is the right kind for whole files fed to the PNG/TIFF loader.

The rest of the function stays as it is. The bytes are still computed the same way: `cutAt`, `flipByte`, `pngDeclaringSize`, `pngBomb`, `withHugeTextChunk` and the prepared TIFF variants. The messages are unchanged, including the one built with `std::to_string(fourthStripBytes)`. The loop after the table still marks any name starting with "bomb" as `needsMemoryRefusal`. The comment about the format being taken from the bytes rather than the name stays with the `png-named.jpg` and `tiff-named.png` cases.

For testing, the suite should behave exactly as before for this table. There should be the same number of cases, each with the same name, outcome, message text and dpi. The opening cases should still check pixel (2, 2) against `pngCorner` or `patternPixel(2, 2, 200, 150)` at size 200×150, and both bomb files should still need the memory refusal. It is also worth checking that the other tables that use `failing` without a dpi still get 300. That would catch a default argument lost along the way.